The test data setup for the byte-record parser uses a helper lambda whose parameter name probably clashes with another declaration called `hex`, which produces a shadowing warning. The build should compile cleanly with no change to what the test data or tests do.

The data function builds a known-good hex string, `good`, and a small lambda `with` that returns a copy of `good` with the bytes at position `2 * at` replaced by a caller-supplied hex fragment of the same length. Today that fragment parameter is called `hex`. My guess is that another `hex` is reachable at that point, perhaps a helper in the test class or the stream manipulator, so a shadowing warning fires, and with strict warning settings that is noise or even a hard error. I am not certain which declaration it collides with, so I still need to look.

I could rename or qualify whatever the lambda clashes with, or silence the warning locally. Both touch more code than renaming the lambda's own parameter. A short name like `h` fits the one-line lambda and changes nothing about what it computes. The rows ("one overwrite", "hash disagrees", "cut short" and any that call `with`) should give the same data and the same expected counts. No new test is needed: the existing rows should pass as before, and the file should compile without the shadowing warning. I should also look for the same pattern elsewhere in the tests.